Several places hand-roll their own little-endian 16- and 32-bit byte writers: the asset builder, the benchmarks, and this test helper header. These duplicates can drift apart. Test and bench record building should share one writer with the asset builder, so every producer encodes bytes the same way.

In this test header, Put16 pushes two bytes, low byte first. Put32 splits the value into two halves and calls Put16 on each. The asset builder has the same logic as file-static Put16, Put32 and Append32, and the model and world benchmarks pull yet another copy from bench_bytes. I plan to make the asset builder's helpers public as AssetPut16/AssetPut32 and AssetAppend16/AssetAppend32, built on LeWrite16/LeWrite32 from le_read.h. Each copy then forwards to them.

Here I keep Put16 and Put32 as thin wrappers instead of rewriting every PutVertex and record call site. That keeps this edit small. It works because AssetBytes is probably std::vector<uint8_t>, which I should confirm. The append functions resize the vector and then write at the tail, so byte order and length should stay the same. The existing record-driven tests should pass unchanged. If I want a direct check, a test can pin down that appending 0x12345678 gives 78 56 34 12, and that a 16-bit append of a value above 0xFFFF keeps only the low two bytes.